A NaN side in a constraint passed to addConstrOr quietly reads as "no side at all", so the row is dropped or loosened instead of being rejected. The same NaN gaps exist around addIndicator. Every backend should refuse such rows with a ValueError that names the operation, the same way a NaN is refused elsewhere.

In this header, is_nan and refuse_nan already exist, and refuse_nan raises "<operation>: <what> is NaN". The backends split each row in addConstrOr through calc_lbub_and_expr and then test the sides with op::test(lb, neg_inf, Py_GT) and op::test(ub, inf, Py_LT). Any comparison with NaN is false, so a NaN side reads as an open side and is silently ignored. I add a small inline helper, refuse_nan_sides(lb, ub, operation), next to refuse_nan. It raises with "a side of the row" when either side is NaN. Each addConstrOr call site then calls it right after unpacking the split, before the has_lb/has_ub tests. I considered flipping those comparisons instead, but here an explicit refusal is clearer than leaning on how NaN compares.

Elsewhere the fix differs. lb_and_ub and the indicator path flip to negated Py_LE/Py_GE tests, so NaN is kept as a side and refused downstream. The SCIP side pulls the NaN checks out into refuse_nan_in_row so addIndicator can reuse them. Tests should cover a NaN lb and a NaN ub in addConstrOr on each backend, and check the message text.